The tools page of the full study does not yet handle a decimal comma the way its own answers write numbers. Typing "0,5" in the value, equation, extremes, rate, intersection or table boxes should mean one half. A comma inside a two-argument function such as "min(3,1)" must still separate the arguments. Answers should echo typed numbers with a comma.

Answers also outlive the drawing they were computed for. A new Desenhar, Apagar or new axes should clear them, including any answer still being computed. Drawing the same function on the same axes again should keep them. The page should also say which function and window its answers are about.

The tools page turns typed numbers into answers such as "f(2) = -5 (provado)". It writes those answers Portuguese-style, with a decimal comma and "[a; b]" windows. I don't think the boxes reliably accept the same style on input. That leaves the page inconsistent: the answer says "f(1,5) = 2,25", but the user can't type "1,5" back. The answers also sit in their labels, and in the points offered for export, until another button overwrites them. So after drawing a new function, the tangent and equation answers still describe the old one. Nothing on the page says which function that was.

For input, I won't change the expression parser globally. A comma there is also the argument separator for min, max, mod, logn and random. Instead I'll rewrite decimal marks in the typed text before parsing. I'll walk the text and keep, for each open parenthesis, a note of whether the name before it is one of those two-argument functions. A comma between digits is then a decimal mark unless it sits directly inside such a call. This is narrow and leaves "min(3,1)" intact. The output side should go through the shared number formatting, relationText, pointText and intervalText, so a typed "1.5" is echoed as "1,5" like any computed value.

For staleness, I plan to tag each answer label with a subject, stored as a property, that names the function and the window it was computed for. When the drawing changes, any label whose subject differs gets cleared, and so do the tool-made points in the export list. Clearing on every Desenhar would be simpler, but pressing Desenhar again on the same function and axes shouldn't throw work away. Comparing subjects gives exactly that. The same tag handles a computation still running under ToolBudget: when it finishes, its result is shown only if its subject still matches the current drawing. Otherwise a slow equation on ln(x) could land after x^2 has been drawn. A new subject label states "As respostas são sobre f(x) = …, na janela [-12; 12]." After Apagar it starts with "Nenhum gráfico desenhado". The table of values should empty on Apagar too.

Edge cases: a decimal comma in f(x) = k, in both extremes, in both ends of the rate, and in g(x) for the intersection. The table step "0,5" must make abscissae like "1,25" from a start of "0,25". A comma after a letter-less parenthesis is a decimal comma. Case shouldn't matter for the function names.

Other places move with this. Verdict texts that share the number formatting now read "f(1 × 10^16)" and "]-0,177; 0[", so their expected strings in the verdict and page tests need updating. I also want an INSTRUÇÕES page 10 test that checks each printed example of the tools against what the page actually answers.

The tests should pin these behaviours. "0,5" gives "f(0,5) = 0,25 (provado)". "1.5" is echoed as "f(1,5)". "min(3,1)" evaluates to 1. The equation, extremes, rate and intersection answers carry the exact comma-written text. The table's third abscissa is "1,25". There is also a sequence that checks the subject text, then draws another function and checks that every answer and tangency point is gone. It then changes the axes and checks that the value answer clears, redraws the identical drawing and checks that it stays, and presses Apagar and checks that everything clears. Last, it starts an equation, redraws before settle(), and checks that the answer stays empty.